The shogi-tool `read` command accepts only kif, ki2 and csa records, so position strings written by other shogi programs in SFEN or USI form cannot be read or converted. I want `read` to accept those as the formats `sfen` and `usi`, printing the same record output as for the other formats, including the move list. The format error message and the `--help` text should list the larger set of formats, so users can see what the tool accepts.

Today `read` recognizes three input formats. Any other name, such as `pgn` or `morita`, exits with status 2 and the message "shogi-tool read: FORMAT must be kif, ki2 or csa". The help text says the tool "reads a kif, ki2 or csa record and writes it as kif or csa". Programs that speak USI exchange positions as a `position` line: an sfen or startpos, then moves. The tool has no way to take such a line in, so users must translate it by hand before they can use the tool.

I will add `sfen` and `usi` as two names for the same reader, because a USI position command is built on SFEN. One parser that handles both the bare sfen form and the full command form is simpler than two near-copies. The output formats stay kif and csa; the convert error still says "FORMAT_OUT must be kif or csa". The format list probably lives in one table that drives both the error text and the help text. If so, I only add entries there, and the messages follow from the table. I still need to check that, and also how the file loader picks a parser for each format.

Edge cases include moves with promotion (`8h2b+`) and drops (`B*4e`). Both show up in the sample position, and the reader must turn each into the record's moves. The tests should run `read sfen` and `read usi` on the same usi_command.sfen file. Each run should exit 0 and print "moves: 7g7f 3c3d 8h2b+ 3a2b B*4e". The tests should also pin the updated error text for unknown formats and the updated help sentence.